This test fixture builds its own skinned mesh and a one-stage material inline in SetUp. That duplicates setup that other model tests also need and clutters the fixture. The mesh and material should come from shared fixture helpers so the tests stay short and consistent.

SetUp currently builds a meshfile::File holding one SkinnedBlock over a 2×2 GridBlock with arguments 3 and 2. It also builds an mtlfile::File with a single record whose stage points at "art\\skin.dds". It serializes both with the writer headers and writes them to "\\model\\man.mesh" and "\\model\\man.mtl". Fixtures elsewhere probably repeat this boilerplate, and the model manager fixture is the natural home for it. I'll call WriteMesh and WriteMaterial, which are probably defined in ModelManagerFixture.h. Once I do, this file no longer needs the MaterialFileWriter and MeshFileWriter includes.

I still need to confirm that those helpers write the same content. The mesh must be skinned with the same counts, and the material's stage texture must still resolve to the skin.dds that the fixture writes under "\\model\\texture". If they don't match, these tests' expectations could shift without anyone noticing. The texture write stays here. The existing tests act as the check: they should pass unchanged after the refactor.